The launcher fills missing settings (such as the web admin password) into its ini file on startup. That write-back treats the file as raw bytes, so a UTF-16LE file with a byte-order mark, or one with unusual line ends, can be rewritten wrongly. Missing values should be added the same way every other ini write now works, keeping the file's encoding and mark, with the owner-only mode kept.

Today LoadLauncherSettings reads the file through an IniSnapshot, gathers the missing keys as IniWrite entries, runs WithIniWrites over ini.Text() and, when that yields new bytes, writes them with WriteWholeFile and kOwnerOnlyMode. The ini layer now parses the file as the game's reader does: CR alone ends a line, a UTF-8 or UTF-16LE mark names the encoding, and NUL counts as a blank. The snapshot therefore holds decoded text and no longer exposes Text(), and splicing raw bytes would put UTF-8 lines into a UTF-16 file. Instead of decoding and re-encoding here, I hand the missing entries, now platform::IniValue, to platform::WriteIniValues with a writer lambda that keeps the owner-only WriteWholeFile, so the file still appears complete and restricted in one step. That drops the launcher's own ini_sync include.

I still need to check that WriteIniValues skips writing when nothing is missing, as the optional from WithIniWrites did, or the file would be rewritten on every run. It may also read the file again rather than reuse the snapshot; that looks acceptable. A refused write, such as non-UTF-8 bytes in a UTF-16LE file, is ignored, and the values still serve this run. Tests should pin that a UTF-16LE marked file missing the password gains it in UTF-16LE with its mark and owner-only mode, that a CR-only file keeps its other bytes, and that a complete file is left untouched.